The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped boolean and bitwise expressions put the operator at the end of one line in some places and at the start of the next in others. Empty constructor bodies, template heads and include order also vary from file to file. I'd like the whole tree brought to one uniform style, including this bitmap-decoding file, so that reviews show only real changes and an automatic format check can be relied on. Behaviour must not change at all.

In this file, four expressions break the shared style. The per-pixel `put` call in `decodeRle` picks between an 8-bit byte and a 4-bit nibble in one very long line. The bit-depth check in `decodeDib` lists every allowed `bpp` together with the `BI_JPEG` exception on a single line. The compression check that returns an empty image for encodings that are not drawn already wraps, but it leaves `&&` at the end of the line. The 32-bit pixel assembly in the `default` case of the row loop is also one overlong line. None of these is wrong. They just don't match the layout the neighbouring files are being brought to.

The target style is visible in the other files changing alongside: lines wrapped at a fixed column and binary operators leading the continuation line. So I wrap the RLE ternary before its `:` branch, move the `&& !(bpp == 0 ...)` clause to its own continuation line, move the `&&` operators in the compression check to the start of their lines, and break the `uint32_t v` initializer after the `=`. I leave the `switch` layout with `case` bodies on one line as it is, because it already fits. Hand-tuning these lines differently would only be undone by the formatter the next time it runs, so the result should match what the tool produces.

The risk to watch is accidental meaning change in the conditions. Each wrapped expression must keep the same operands, the same parentheses and the same precedence. That means the nibble selection still uses `i % 2` with `& 0xF` and `>> 4`. The `bpp == 0 && compression >= BI_JPEG` exception stays inside its negation. The RLE8 and RLE4 pairings keep their own parentheses. The byte order of `v` stays little-endian. Czech messages passed to `r.bad` stay untouched.

Since this only affects layout, the existing decoding tests and benchmarks should pass unchanged. The useful check is that the build produces the same behaviour and that running the formatter again over the file makes no further changes.